A CCITT strip or page header can declare a huge width and row count, for example 60000 by 60000, backed by only a few bytes of coded data. Readers then allocate the full bitmap before decoding anything. They need a way to reject a page whose data cannot possibly describe that many rows, while ordinary fax-sized pages still load.

The CCITT header offers decoding and encoding functions but nothing a reader can use to judge a declared size against the data behind it. Every coded row costs at least one bit, because an all-white two-dimensional row is a single V0 code. So SourceBytes can describe at most eight rows per byte. I am adding CCITTDataCanDescribe(Width, Rows, SourceBytes) and letting plat::DataCanDescribe in decode_limits.h do the real work. I pass it the pixel count and Width * 8 as the pixels per byte, so the small-picture allowance (kDecodeAllowancePixels) is shared with the other codecs instead of inventing a fourth limit. I need cstdint for int64_t. The products are computed in int64_t so they don't overflow.

Zero width or zero rows returns true, and a negative value returns false. The tests should check a 1728 by 2200 fax page with no data as inside the allowance, and 60000 by 60000 as failing at 100 bytes and at 7499 bytes and passing at 7500. They should also reject -1 for the width. The TIFF reader probably still needs to call this before it allocates rows.